Quarrix speaks only English today, whatever language the desktop is set to. The main window's title, the menus and the sound options window all keep their English captions on a German desktop. The game should follow the desktop's language preference wherever a translation ships, and fall back to English otherwise. That includes the window titles a window manager shows. The title carries a date, 17 February 2004, which should be written the way that language writes dates. The X11 end-to-end test should prove that a desktop asking for German gets German-titled windows.

The X11 test starts the game under Xvfb. It finds the main window by the English title "Quarrix Solo. - 17/2/2004", then opens the records window with F2 and the sound window with F5, matching "^Records$" and "^Sound Option$". It checks that each window carries the icon, the launcher's class, its size and the Motif hints. The window code sets these titles as plain literals. I am routing them through tr(), with translator comments where the text is unclear: the date in the title, the "_ Hide" button and the "Combo1" placeholder. Nothing yet proves end to end that a real process picks up the desktop's language.

I set LANGUAGE to "de_DE:en" in the game's environment. The test then shows that the preference list is honoured. I expect the German titles "Rekorde" and "Soundoptionen", and a main title ending in "17.2.2004". The dash between name and date is the awkward part. A German translation probably uses a different dash, and xdotool runs in the C locale, so it may print that character as something other than the real glyph. I match any run of characters between "Quarrix Solo." and the date rather than pinning the dash. I rename the test so its name says it also checks the desktop's language.

I could have kept the English titles and tested German only in the in-process layout test. That test now runs once per shipped language plus the C locale. But only a spawned process under a real X server shows that the environment variable reaches the window manager's WM_NAME. The size, icon and hint checks stay unchanged. German captions are longer, and the parameterised layout test covers whether they still fit.